Asking for balancing advice on a skill card is slow, most of all for cards with many motions, where the pair and triple search can take noticeably long. The search tries thousands of trial changes, and each costs more than it needs to. Making and dropping the candidate sets also churns memory. The advice itself is correct. Only the time to reach it is the problem.

Advice should come back quickly on large cards, with exactly the same suggestions and estimated levels as today. The speed matters because advice is asked for interactively while a card is edited.

Right now every trial goes through `Probe::level`, which calls `estimatedLevel(card_, trials)` on the whole changed card. On the offensive side that path calls `weighMotions(offensiveWeights, card.motions)` each time, and the supportive side probably does the same. So every motion is reweighed, even when a trial touches only one field of one motion, or no motion at all. The search in `combinations`, `bestOfSet`, `crossing` and `refine` evaluates the probe over and over. It also builds a fresh `std::vector<Move>` for every corner and candidate, and it tries sets that contain fields the estimate never reads.

The estimate side is also changing. It now splits into `weighCardMotions(card, start, from, to)`, which folds motions from a starting total, and an `estimatedLevel` overload that takes the totals already weighed. Because motions are weighed in list order, I can weigh the card as read once, in the `Probe` constructor, and keep the totals before each place. On a trial I find the first motion that weighs differently from the card as read, start from the totals before it, and weigh only from there to the end. If no motion differs, I use the totals of all of them.

I track "differs" with a per-motion flag that `set` updates whenever a knob with `knob.motion >= 0` is applied. I compare only the fields `weigh` reads: category, subType, attr, valueType, value and rounds. Since `reset` goes through `set`, it clears the flag again. A reusable prefix is simpler than subtracting a motion's old contribution. It also does not rely on the fold being invertible, and with the poison and cap handling I do not want to assume it is. The prefix is only valid while the card's estimate kind stays fixed. That kind comes from the target type, and no knob field changes the target type, though it is worth checking.

For the candidate sets I want a small value type holding at most three moves in a fixed array. Sets are only ever pairs or triples, so this avoids a heap allocation per candidate. `pick` in `bestOfSet` becomes a fixed array as well, and its loops are bounded by `set.size()` rather than by the array's length. `tryMoves`, `adviceOf` and the loop in `adviseOn` take the new type.

I also want to drop unread fields from `order` in `combinations`. A set that includes a field the estimate ignores can only balance the card if the rest of the set already does. Pairs and triples are only searched when no single change, and no smaller set, balanced the card, so such a set adds nothing. Deciding what is read follows the target type and the weight rule of each table:
- With target 0, no motion is read.
- The supportive table applies unless the target is 3, and the offensive table applies from 3 up.
- Under `Rule::none`, nothing is read.
- Under life and poison, the motion is read, and so is the value unless it is a maximum.
- Under fixed, only the motion is read.
- Under per-round and sleep, everything but the value is read.

The filter runs after the truncation to the widest fields, so the fields considered stay the same apart from the unread ones.

Tests should pin down the following:
- Advice is identical before and after on a range of cards, including ones with several motions.
- The probe's level matches a full `estimatedLevel` of the same changed card when changes sit at the first motion, a middle one, the last one, and none.
- After a change is reset, the flag is clear and the level returns to the unchanged value.
- The read check agrees with the estimate. Setting an unread field to each of its ends must leave the level unchanged.